The quote benchmark reports throughput, the program/reference ratio, per-quote cost and peak memory, but nothing about how many times each side talks to the database server. On PostgreSQL, round trips are often what separates the program from the hand-written reference, and without a number we can only guess from timings. I want each PostgreSQL case to show the average number of server round trips per quote, for both the program and the reference, in the console counters and in the final summary line. SQLite has no server, so its summary stays as it is.

Today `Corsa` runs either the program (`CorsaProgramma` and `LanciaEvasionePrev`) or the reference (`CorsaFondo` over a `ConnFondo`) for `n` quotes. It records peak memory, invoice count and level-row count as benchmark counters. `Raccolta` collects wall time and `picco_MB` per function name, and `main` prints one summary line per engine and size from the medians. None of this says how chatty either side is with PostgreSQL. That matters now because the statement layer is changing: literals are pulled out into typed placeholders for PostgreSQL, and the Qt backend drops its Postgres path. I want a direct count to see whether preparing and reusing statements actually cuts trips, rather than reading it off timings that network noise distorts.

I will rely on a process-wide, monotonically growing round-trip counter, `ViaggiPg()`, returning a `uint64_t`, and take differences around the measured section. The read before sits after the `CorsaProgramma` or `ConnFondo` is built and just before `ResumeTiming`. The read after comes right after `PauseTiming`, before `PiccoMb` and `Controlla`. That keeps connection setup and the verification queries in `Controlla` out of the figure, so it covers only the work being timed. Dividing by `n` gives trips per quote, which is what compares across sizes. I subtract as unsigned and convert to double only afterwards, so the difference stays exact.

I am not putting a counter inside the program or reference code paths. A single global read at the edges is less intrusive and measures both sides the same way. Like `picco`, `viaggi` is overwritten on each iteration, so the counter reports the last iteration's value. Since every iteration does the same work, the per-iteration figure should be stable. If it is not, that is worth noticing in itself. I probably need to confirm that the counter really counts every libpq exchange the driver makes, including prepares and fetches, not just executes.

The new value becomes a counter named `viaggi`, with a comment that it is 0 on SQLite. `Raccolta::Misure` gains a `viaggi` vector filled from `r.counters.at("viaggi")`. That uses `at` the same way `picco_MB` already does, so any run reaching that branch must set it. Every `Corsa` run does, but if anything else is ever routed through the same branch it will throw, just as it would today for `picco_MB`.

For the summary I split the existing `printf` so its trailing newline goes in a separate call. On `Motore::Postgres` it appends the medians of `viaggi` for the program entry `p` and the reference entry `f`, with one decimal, since per-quote averages are usually fractional. SQLite output keeps the same text it has now. On SQLite the counter should stay at zero, and printing "0.0" there would only be noise.

To check it, I want a PostgreSQL run where both figures are nonzero and steady across repetitions and sizes. I also want a SQLite run where the counter reads 0 and the summary line is unchanged. A small check that one trivial query moves `ViaggiPg` by exactly one would pin the counter's meaning, so regressions in how statements are sent show up as a change in this number.